The receipt list's lower grid shows only what each receipt line took, with nothing about the sales bill behind it. A clerk cannot see, beside each line, how much that bill was due, how much has been settled and what is still open. These figures should also be right again once a receipt is un-audited.

The opening-balance entry dialog has a similar gap. After "保存成功，可继续录入下笔记录。" it should be ready for the next partner straight away, with a fresh YS. code and the partner field cleared. Saving must also not write the first record twice.

The money windows test already types a receipt by keyboard, shows the SXSK list and un-audits it, but it only checks the prompt and the stored totals in ZlBank and SXCH. I want the list's detail grid to carry each settled document's figures: the amount due (YMoney), the amount settled (GetedMoney) and what is left (NoPay), next to the receipt's own ThisGet. On the report side, the settled lines probably come from a query that joins each receipt line to its source document by line type. That lets the grid and the read-only receipt window show the same numbers, rather than each window working them out on its own.

The test should pin the concrete state after the keyboard receipt. There are exactly two lines, and the first is SX.20150301-00001 with 1000 due, 600 settled, 400 open and ThisGet 600. The second line's NoPay is 0, which probably means that bill is fully settled. I read the values through Currency::fromVariant so formatting differences do not matter. I also make the helper read the detail model live at each call. That way, after CancelRecord, the same row must show GetedMoney 0 and NoPay 1000. This checks that un-auditing requeries the detail and does not leave stale figures behind. It also matches the stored SXCH GetedMoney going back to 0.

For the opening balances window, I capture the code before clicking Save, and the code and partner text after Save, all inside the modal handler. I check afterwards so a failure cannot leave the dialog hanging. Both codes must start with "YS.". The new code must differ from the first, so the dialog has moved on to a new record. The partner field must be empty. The code prefix is an edge case: a blank code would pass a plain inequality check, which is why the prefix is checked too. A query on ZlInitMoney must then count exactly one row for the first code, which catches a second save under the same code. The list still shows one row.

Other things depend on the same work. The report windows test now opens the receipt from the detail report and an opening balance from the statement, each read-only. The demo data seeds opening balances, so the saving path for openings needs to stay the same one the dialog uses.